Solving the dual can fail partway through a long run when the automatic sweep mode tries to move between the dense and class-sparse layouts and the memory for the second gradient or the bounds is not available; the run should carry on in the layout it already has. The update step also reads and writes each example's dual variables scattered n entries apart, which is slow for large problems. The working-storage estimate also misses parts of what a solve holds. Returned dual variables must keep their column-major layout, and results must not change.

Today the dual variables live in `result.tau` from the start, column-major, so entry (i, m) sits at i + m * n. `startState` copies the warm start into that vector with one memcpy. The update loop in `solveDualUsing` then reads and writes `tau[p + m * n]` for every class m of the selected example p. Each step touches k values spread n doubles apart, one cache line apiece, when it only wants one example's row. I want that row in one stretch, so I keep a `tauRows` vector in `DualState`, indexed i * k + m. I transpose it into column-major only when I hand the result back, on both the interrupted and the normal exit. Transposing the whole vector once per solve costs far less than k scattered accesses on every iteration.

In the warm start I fill `tauRows` while I scan the initial values for all-zero rows. The old scan stopped at the first nonzero in a row. It now has to read the whole row, because it copies every value as it goes, so I track a `zero` flag. `accumulateKernelProducts` probably expects the column-major vector it was given before, so I pass `start.initialTau.data` to it directly instead of the new row layout. The eligibility set-up and the subproblem both switch to the p * k + m index. If the StopRequest interrupts the warm start, the copy is already finished, so the transposed result is the initial tau, as the memcpy gave before.

The failure comes from `switchTo`. The first time it runs it allocates `spare` and `spareEligible`, and on a move into class-sparse `useLayoutOf` allocates the bounds. Nothing catches a `std::bad_alloc` there, so an adaptive switch in the middle of a solve can end the whole solve. The switch is only an optimisation, so I make `switchTo` return false and leave the state untouched when the memory can't be had. The caller then sets `adaptive` to false, which stops it retrying every window. For "untouched" to hold, every allocation has to happen before the first swap. The old code swapped `spare` in before it allocated the eligibility bits, and it swapped `bounds` in before resizing `blockLargest` and `candidates`. A throw there left half-filled storage that the `empty()` checks would then treat as ready. I move the bounds into their own `allocateBounds`, which resizes the two vectors first and swaps the bounds array last. `switchTo` calls it inside the try, together with the spare buffers built into locals and swapped only after both exist. The `useLayoutOf` call at the end then finds the bounds ready and does not allocate.

I considered shrinking the spare buffers or reserving them up front. Reserving up front would double memory for every adaptive solve whether or not it ever switches. Giving up the switch is cheaper, and correctness does not depend on the layout.

`workingStorageBytes` has to follow. It now counts n * k * 8 for the row-major dual variables, since the state holds them for the whole solve. Per block it adds 16 bytes for the largest bound and the block number, which `allocateBounds` sizes by `shape.blocks`. The comment now says the second gradient and eligibility come later and may be skipped, so the estimate leaves them out on purpose. Each new product keeps the overflow checks, so large inputs still return -1.

Tests should check that the returned tau is unchanged, bit for bit and column-major, for dense, class-sparse and automatic modes, warm and cold. The bit check matters because the -0.0 handling depends on the exact order of operations. An interrupted warm start should return the initial tau. `workingStorageBytes` needs exact values for small n and k and -1 on overflow. If allocation failure can be injected, an adaptive solve that fails to switch should still finish and return the same tau as a fixed-mode solve.